The dispatcher lets any part of the program read and overwrite its internal state as bare public fields: the held call records (`PendingBilhetes`), the last digital-trunk log sequence (`LastLogpSequence`) and the last command 51 answer (`command51Byte`). Nothing stops outside code from changing the held-record queue so that it no longer matches the spool on disk, or from setting the modem identification byte at random. Other code should be able to read these values but not change them. The observable behaviour must stay exactly the same.

Today `PabxDispatcher` declares three public data members. `PendingBilhetes` is a `std::deque<QByteArray>` of call records held while capture is off or while the billing file cannot take them now. `LastLogpSequence` is an int that starts at -1. `command51Byte` is a `uint32_t` that starts at 255. The dispatcher's own logic depends on each of them. The queue is supposed to mirror the held-records file behind `Spool()`. The log sequence decides whether a digital-trunk record is new. The command 51 byte is the modem station's identification. Because they are plain fields, the tests, the link control code and call accounting (through its `RemoteIdByte` lambda) all reach straight into them, and any of those places could write to them as well.

I want the class to own these values. I will make the storage private and give each value a const accessor that returns it under the same name, capitalised to `Command51Byte()` for `command51Byte`, so `PendingBilhetes()` hands back a const reference to the deque. A test-only friend would keep the fields hidden, but production code also reads them, so it does not fit. Getters match what the class already does with `Spool()`.

`command51Byte` needs care, because the header comment says it also returns to 255 when the link closes. That reset probably comes from outside the dispatcher, in the link control code, so I will add one narrow way to store a command 51 answer rather than making the field fully public again. I still need to check which callers write to it today. The other two values are only ever changed by the dispatcher's own command handling and `ReplayBilhetes`, so they get no setter. This lines up with the wider reshaping going on in this code: `DispatchPabxMessage` and `DispatchCallRecord` now take a `ReceivedFrame`, `OnE2promReadFrame` moves into the private section, and call accounting keeps the last call record per link serial instead of on the link. The dispatcher is becoming the only place its state gets changed.

Every reader has to move to the accessors. That means the dispatcher tests in this file, the link-control test that expects 7 after identification, the main window test that expects 255 on a fresh station, and the `RemoteIdByte` lambda in `CallAccountingService`. Anything else in the project that touches these fields will stop compiling, and the compiler will point me to it.

The tests should pin down that nothing about behaviour moves. The log sequence is -1 before any record is written. After a new record that reuses sequence 0, it reads 0, and the file holds "01 03 04". A short dump leaves it at -1. Two call records taken while capture is off give a held queue of size 2, which is empty after `ReplayBilhetes`. A record relayed to a client station leaves the queue empty and writes no `bilhetes.pend`. Command 51 reads 3 after "03" and 255 after "FF". I will keep the expected logs exactly as they are now.